When another user holds the shared catalogue file locked, for example mid-transaction, the live update in an open window should not interrupt anyone with a message box. The window should keep showing what it has until the lock is released. Then, within about a second, it should catch up with the other user's change on its own. No dialog should appear, and all windows must end up agreeing with the file.

The live-update path polls the shared file. When another writer holds an exclusive lock, the read fails with a busy error. That failure probably surfaces today as a modal error through the usual database error reporting, which the ModalSeam would record. A lock is a transient, expected condition in shared use, not an error the user can act on. So the poll should treat a busy result as "try again next tick": leave the window's state untouched and retry on the next ChangeWatcher interval. I want to keep the normal error reporting for explicit user actions. The quiet path should cover only the background refresh, and only for the busy or locked case. It should not cover every failure, which would hide real problems.

The test should pin down three things. Shorten sqlite3_busy_timeout so the lock is felt quickly. Hold BEGIN EXCLUSIVE with a pending delete across several intervals and assert that there are no modal requests and the caption stays at "Datensatz 2 von 5". After COMMIT, the caption should follow to "Datensatz 1 von 4" within a second, with still no requests and the windows agreeing with the file. ChangeWatcher::kIntervalMs needs to be reachable from the test.